When a caller's PDF is damaged deep inside, in an object or stream only reached when the document is written, the stamping routes fail late. That failure is then blamed on the service and not on the caller. A full disk while writing the output can also go unnoticed. The caller should be blamed for damage anywhere in their document, and a write that does not complete should fail.

Today stampPictures and stampPages open the input with processFile inside one try block, and pdfFailure classifies anything thrown. QPDF is lazy, so a broken stream inside the document first shows up when QPDFWriter writes the output. By then it looks like any other failure after the stamp. The output also goes through QPDFWriter's own file path, and per the comments I want to write, the library's file output lets a failed last flush pass unseen. On a full disk we could report success for a truncated file.

I'll move the opening into one shared function in this header. It processes the file, reads all the pages, and runs a QPDFWriter into a Pl_Discard, so every object and stream gets read up front. It catches QPDFSystemError and bad_alloc as the service's failures, and anything else becomes an inputError. I'll add a writePdf that writes mode 0600 through a pipeline of our own. That pipeline keeps the first errno, because finishing can happen in destructors where it must not throw, and writePdf throws QPDFSystemError after close. The doc comments on AddWatermarks and stampPages need updating. A test should check that a document damaged inside fails as the caller's for both the page stamp and the pictures stamp, and that an output that cannot be written fails as the service's.